The host validation checks can only start a test sender with a fixed name, announcing to a given port at a given frame rate. New checks need more than that. One holds a sender's stream while the device is recording and confirms that no frozen pose gets keyed. Others probably want senders with other names or settings. These checks also need a dependable way to wait until a device node actually moves, meaning that a frame arrived and was written. Without both, scenarios such as stall-while-recording and sender moves can't be written cleanly, and each check ends up redoing the same setup and polling.

Right now `startSender` builds its `SimServerConfig` inline: `kSenderName`, the announce port, a 20 ms announce interval and the frame rate. It then constructs the `SimServer` with the synthetic `kSenderSubject` performance and logs a step naming `kSenderName`. A check that wants a different name or other config fields has no way to get them. I'll pull the config building out into `senderConfig(announcePort, frameRate)` and add an overload of `startSender` that takes a whole config. The existing port/rate overload then just forwards to it, so current callers keep the same behaviour. The step message has to use the config's `serverName` and `announcePort`, not the constant. I copy both into locals before the config is passed to the `SimServer`. I chose one config-taking overload over adding more defaulted parameters because the config type already exists and carries every field a caller might want.

The second need is waiting for motion. The stall check has to prove frames reach "Hips T" before recording and again after the stream resumes, and other checks probably need the same test. I'll add `nodeMoves(node, timeout)`. It samples the node's three values at the host's local time, then uses `pumpUntil` to step the host by `kStep` and run idle every 2 ms until the values differ from the first sample. It returns whether that happened within `timeout`. Comparing whole `std::array<double,3>` values keeps it exact. If every frame within `timeout` carries the identical pose, the call returns false, which is acceptable for a moving synthetic performance. `nodeValueFinite` is presumably there so a NaN can't make every comparison unequal.

The header needs declarations for the new overload, `senderConfig` and `nodeMoves`. The source needs `<array>`. A test should confirm that the old `startSender` call still names `kSenderName`, that a custom-named config shows up in the step text, and that `nodeMoves` returns true on a live stream and false once the stream is held.